Importing a GFI index file has two weaknesses. A file that keeps growing while it is being read, such as one another program is still appending to, can keep the import reading without ever finishing. The import also ignores whether the album accepted what it was given: a clear, caption, path or file name that fails is silently dropped, so a failed import can end with a partly filled album and still report success. The album's operations are about to insist that their results be checked. Imports should always end, and a failure should leave the album empty.

Today LineReader::Next seeks to position_, reads up to kLineBytes bytes and stops only when the seek fails or the read returns nothing. Each line starts two bytes past the previous CR. If something keeps appending CR LF lines to the file, there is always more to read, and ImportGfiFile keeps walking sections without end. I want the reader to fix its limit once: I take file.Size() when the reader is built, treat a missing size as 0, and keep it in size_. Next then returns false when position_ has reached size_, and it asks Read for no more than the smaller of the buffer size and size_ minus position_. This way a line that straddles the limit is cut at the limit and not read past it. The comment should say that a read error also ends the walk, since it already does.

I could count lines or loop iterations instead, but any count is arbitrary and could still be wrong for a legitimate large file. The file's size at the start is the natural bound: everything the album describes at that moment is read, and nothing after it. A Size that fails gives a reader that reads nothing. The header read then probably fails and the import answers 0, which is the right outcome for a file that cannot be measured.

The second need comes from ZelDocument. Clear, SetFileName and the item operations become [[nodiscard]], and the setters used here probably do too. ImportGfiFile throws every one of those results away. Three failure paths already repeat document.Clear() followed by return 0, so I put that in one small local helper. It clears the album as far as Clear allows, explicitly discards Clear's own result because there is nothing more to do then, and answers 0. The bad-magic case, a failed AppendItemRecord and a Next that fails right after a section header all go through it. The first Clear before the header is different: if it fails, the album was never emptied, and I return 0 at once instead of trying to clear it again.

Inside a section I treat captions and paths differently, on purpose. A caption the album refuses means the album could not store it, so the import fails and empties the album. A path the album refuses, probably one too long for its buffer, should cost only that picture. The item stays without a path, like an item that names none, and the rest of the album still loads. I discard that result explicitly and say why in a comment. At the end of the file the album takes fileName, since the file was opened by that name. If SetFileName refuses it, I treat the import as failed too, not as a success with no file name.

Other places have to follow. Callers in tests that call Clear, AddItem or Load for their side effects now need to check or explicitly discard the result. Fill should expect Clear to give 1 and AddItem to give an item, and the damaged-file loop should discard Load's result, because only ending cleanly matters there. The platform header is getting [[nodiscard]] on its path functions too, so other callers across the project probably need a look.

Tests should pin down several things. A network path that no drive reaches is kept as written, and the next item still gets its folder-resolved path and caption. A path the album refuses leaves that item without a path but still loads the other items. A refused caption empties the album and answers 0. Reading stops at the size the file had when the import began.